The JSON report for duplicate files cannot always be trusted to give back the real path. File names on Linux are arbitrary bytes, but JSON strings, and tools like jq that read them, are Unicode. A name that is not valid UTF-8, such as a Latin-1 "café" or a raw 0xFF 0xFE, can come back altered, or become the same string as another file's name. Anyone piping the report into a script could then act on the wrong file. Every path in the JSON must be recoverable byte for byte by a standard consumer.

The find command already has a --json mode. Its output is an array of groups, each an array of entries, which is what jq's `.[][]` walks. A plain `path` string is enough for valid UTF-8 names, but jq turns invalid bytes into replacement characters. So a Latin-1 `caf\xe9` and a `\xff\xfe` name lose their bytes, though a Latin-1 "café" can still be told apart from a UTF-8 "café". Entries whose names are not valid UTF-8 probably need an extra `path_base64` field with the exact bytes. The `path` string stays for the common case, so existing readers keep working. Whether the emitter already does this still needs a look.

The test I want goes through jq itself rather than a hand-written parser, because the promise is about what a real consumer gets. For each entry, jq picks `path_base64` if present and otherwise base64-encodes `path`. That keeps one line per entry even for the name with an embedded newline, which raw `-r` output would split. I decode each line with QByteArray::fromBase64, so the test file needs the QByteArray include. All five files hold the same content so they end up grouped together. The decoded, sorted list must equal the real paths, and jq's combined output goes into the failure message.

The test needs jq on the PATH, which I should check is true where the tests run. Separately, FreeBytes in the test helper now syncs only its own mount through syncfs, not every disk with sync.